The dialogs for CAN objects, RX-variables and SDO-variables give the user no sign of whether they are creating something or changing something that already exists. New, Edit and Copy open a dialog that looks the same each time. A fresh object or variable also opens with an empty name, so an entry left unnamed cannot be told apart in the lists. Each dialog should have a title that begins with "New" or "Edit". Copy should count as creating, so its title says "New". A new entry should start with the name "no name", translated into the user's language.

Right now each of the three dialog classes has a ResetForNew and a FillFrom(const DCanObj&) or FillFrom(const DCanVar&). ResetForNew resets the working copy. FillFrom copies the given object or variable into it. Neither one sets a window title or a name. Whatever title each dialog has is set somewhere else and is the same for New, Edit and Copy, probably the fixed "Edit CAN Object" style text named in the header comment. ResetObject and ResetVariable leave the name blank.

The title is best set inside these entry points, because they already know which case they are in. ResetForNew always means creating, so it can set "New …" and also set Name to tr("no name"). The tr call keeps the name in the user's language. FillFrom serves both Edit and Copy, and from its argument alone it cannot tell them apart. So I am adding a bool creating that defaults to false. Existing Edit callers keep working without changes, and the two Copy actions in the monitor form, for objects and for variables, have to pass true. Those call sites are the other change needed. I also need to check that ResetForNew and FillFrom run before each exec, so the previous run's title is never left in place. Copy keeps the source's name instead of "no name", which is correct because the user is starting from that entry. The header comments need updating too: they describe the dialogs by their old fixed titles.

A test should drive each action through the form's ExecDialog hook and record the window title together with the name field. New should give "New CAN Object: no name", Edit should give "Edit CAN Object: Motor", and Copy should give "New CAN Object: Motor". The test should check the RX-variable dialog the same way. The SDO dialog follows the same pattern, but this scenario does not exercise it.